When a product is edited and saved, its opening quantity is always overwritten with the value the window showed. If a period closing has carried a new opening quantity forward since the product was opened, that closing's figure is lost. A change should overwrite the opening quantity only when the user actually typed it.

Today ProdukStore::RekamData2's UPDATE always sets QAwal from p.qAwal alongside the other columns. The window loaded that value when it showed the product. If a closing runs in the meantime and carries a new opening quantity forward, the save silently replaces it with the old shown figure. The store cannot tell a typed value from one that was merely displayed, so the caller has to say which it is. fProduk already has m_figures.untouched(m_qAwal) to decide that, and the bank and partner windows are getting the same treatment through BalanceJournal::OpeningBox.

So I'm adding an opening parameter to the RekamData2 declaration in this header, defaulting to Typed so other callers keep today's behaviour. In the .cpp, the QAwal assignment moves out of the fixed UPDATE text. When opening is Typed, it is appended as ", QAwal = ?" with p.qAwal, placed after the base columns and before the optional account columns, so the placeholder order still matches the value list.

RekamData, the save for a new product, keeps writing the opening quantity unconditionally. The header comment should explain the new rule.

A test should pin down three cases. With AsShown, the stored QAwal survives while the other fields change. With Typed, QAwal is overwritten. And with the ledger both in use and not in use, the bind values still line up.